The set of whitespace characters is spelled out separately in several places: completion filtering, the line editor's word splitting, the blank test used when reading input, and the hex/report code. Copies can drift apart. There should be one definition that every place uses, so they all agree on what counts as a blank.

Right now this file has a local holds_blank helper that searches a name for " \t\n\v\f\r". completion_candidates uses it to skip names containing whitespace. The editline hook complete_name has its own copy of that literal for finding the word under the cursor. Another file defines a file-local constexpr string_view named blanks with the same six characters. The input reader's is_blank compares ranges instead: a space, or anything from '\t' to '\r'. All four describe the same set, but nothing ties them together.

I'll move blanks out of that file into binconv.h and include that header here and in the editline file. holds_blank goes away, and the filter calls find_first_of(blanks) inline. is_blank becomes a lookup in blanks. I'll note that c is a byte, never EOF, because the char cast would otherwise be wrong for a negative value. I still need to confirm that every user of blanks includes binconv.h. A test should check that names containing a tab or newline are still left out of the candidates, and that word splitting at the cursor still breaks on each of the six characters.